Today a unit whose record the records file refuses to take is counted on its own, in a separate unwritten-records counter. It is not treated as a failed unit. The dashboard's view of unit outcomes therefore misses these units, and a unit that "completed" can have left no record. The wanted behaviour is to count such a unit as failed, whatever its outcome, and to show it among the units-by-outcome series as outcome "record-not-written". The standalone unwritten counter should go away.

StationMetrics keeps an array of unit counts indexed by RunOutcome. AddUnit fills that array and the transfer histogram. Separately, AddUnwritten bumps an Unwritten counter, which renders as its own counter family, kvuploader_records_unwritten_total. A unit whose record the file refuses can still go through AddUnit as completed and also raise Unwritten. That double view is the problem: it should be one failed unit. I'll replace AddUnwritten with AddUnrecordedUnit. It increments a new Unrecorded field, which Render emits as another outcome label, "record-not-written", under kvuploader_units_total. The existing family name is kept rather than adding a RunOutcome value, probably because this is not an outcome the engine reports. The unit records no transfer time and does not move LastRecord, since no record exists.

Callers that used AddUnwritten must call AddUnrecordedUnit instead of AddUnit, so the unit isn't counted twice. I still need to check those call sites. With one family gone, the test's HELP count drops from 9 to 8. A test should check that the "record-not-written" series renders 0 from the start and then counts 2 after two calls.